When the recovery key puts a lost car back on the road, it is set upright and at rest. On a slope it then rolls away on its own before the driver touches anything, so a player can end up worse off than before. The recovered car should stay where it was put until the driver presses the throttle or the brake, and then drive off normally.

Today CarRecovery::Recover projects the car's position onto the centre line, looks up the ground there and calls PlaceAt with the road's tangent. After that nothing keeps the car in place, so gravity on an inclined stretch rolls it away at once. My plan is to split the placing into PlaceOnRoad (which takes a distance along the road and a lateral offset, probably so the grid can reuse it too) and have Recover set a held flag on the Car afterwards. The car then stays braked until the driver asks for throttle or brake. Where the brake is applied and where the flag is cleared still needs a look in the car's input and physics update. I prefer this to zeroing the velocity every frame: a parked car should hold itself the way a driver's foot would, and it must let go the moment the pedals are used.

The test needs a real slope, not an assumed one. It walks the road in 10 m steps and picks the point whose ground normal has the smallest z, and asserts that this is below 0.999 so the test can't pass on flat ground. It then places the car off the road there, presses R, lets it settle, and checks that over 300 frames it moves less than 0.05. Finally it holds the up arrow and checks that speed along the road exceeds 3, which proves the hold is released.